The COM entry points SaveToFile and ShowPDF build their PDF writer from the component settings plus a record limit, and SaveToFile then sets the file name separately. Everything else a report could carry (layout, header/footer lines, a chosen colour style, e‑mail after export, rows per file) has no way in. The failure check compares against a bare 3. Both entry points should go through the shared report description, and failure should be tested by name.

Right now both SaveToFile and ShowPDF call CreateExporter(settings, *dataSet, maxRecords). SaveToFile then pokes FileName onto the exporter and, after Execute, treats ExportResult == 3 as a failed run: it removes the created files and returns -1. The shared builder is being reshaped around a TReportDescription that holds the settings, MaxRecords, FileName and the other report options. It becomes CreateReportWriter(report, dataSet), and ExportResult becomes a TExportResult enum. So this file has to follow. I'll build a TReportDescription from settings and maxRecords and set its FileName before creating the writer, rather than assigning FileName on the exporter afterward. That keeps the file name part of the one description the builder reads. The builder only copies FileName when it is non-empty, so ShowPDF passes a temporary description with no file name and streams to memory as before. The failure test becomes TExportResult::Failed. The magic 3 would no longer compile against an enum, and the name documents the intent.

Other callers, such as the fault and load tests and probably the command line, move to CreateReportWriter as well. Their expected values become Failed and Completed. A test here should pin down that a SaveToFile into a missing folder still returns -1 and leaves no file. It should also check that a good run still returns 0 with the file at the requested name.